The RAR fuzz target is slow and misses code paths. Each input is written to a file under /dev/shm first. The harness extracts a fixed member name "m" and then the last member listed. In non-solid archives this never extracts most members or checks their CRCs. Inputs that claim huge members spend their time decoding megabytes of noise instead of exercising the parser. I want the harness to work on the input in memory and visit every member with its CRC checked. It should bound how much output one input can produce, and still exercise extraction by name.

Today LLVMFuzzerTestOneInput writes the input to a per-pid path under /dev/shm, calls extractArchiveMember for the fixed name "m", then uses listArchiveMembers to find the last member's name and extracts that too, unless it is "m" or "M". Every iteration pays for a file write, an open, and a remove. Coverage depends on "m" being present, and that fixed name rarely matches anything a mutated input produces. For a non-solid archive only "m" and the last member are ever decoded, so the CRC and output paths of all the others go unexercised. Nothing caps the size of what gets decoded, so a corrupted header that claims a large unpacked size sends the fuzzer into long decode runs.

The reader side probably now takes an ArchiveSource that can wrap memory. It also has an extractAll walk with a per-member callback and a setMemberSizeLimit on an ArchiveReader object. That fits the harness well. I build ArchiveSource::memory over the input, so no file is needed and the unistd/cstdio/cstring includes go away. One extractAll pass decodes every member, and in a solid archive the whole stream is decoded once. The callback gets the data, the size and an ExtractFailure. I keep a static ArchiveReader and set the member limit to 32 KB. That is above the largest seed member, so the seeds still decode fully. The callback also returns false once a running total reaches 128 KB of output, which stops the walk.

The callback checks the contract the API promises. If the failure is not none, data must be null and size zero. If the failure is none and the entry is not a directory, size must equal member.unpackedSize. Either violation aborts so libFuzzer reports it. The callback still touches every byte, so that under ASan a buffer shorter than claimed faults. It records the name of each of the first two members it sees. That leaves the second member's name, or the first's when there is only one.

After the walk, if no member was visited I return early. Otherwise I call extractMember by that recorded name on the same source. Using the second member matters for solid archives: extracting it by name forces the reader to decode the first member and throw its output away before keeping the target. Extracting the first member alone would not exercise that. The name also comes from the archive itself, so the name-matching logic actually sees hits. The old rule of not retrying "m" or "M" is unnecessary now, because there is only one by-name call. The existing checks stay: data and size must both be empty on failure, and the result is freed with std::free.

One edge case is that the budget check comes after a member is delivered, so output can exceed 128 KB by at most one member. That member is capped at 32 KB, which is acceptable. Directories may report size zero with a nonzero unpackedSize, so they are exempt from the size check. Seeds should still all decode within the limits, and the fuzzer should run it cleanly without aborts.